Unhiding a name does not always give back the name that was hidden. A file without an extension, like "README", comes back as "README.", with a stray dot. A name that already ends in a dot hides to the same text as the same name without it, so it cannot come back as it was. A name whose hidden form is too long for the folder only fails at the rename with a raw system error. Hiding then unhiding should restore exactly the original name. Names that cannot round-trip should be refused beforehand, with a clear reason, and nothing renamed.

Today `name_text` builds the text to encipher. It takes the name up to its last dot, a dot, and the extension. When the name has no dot, or only a leading one, it appends `tr(".")` instead. Unhiding deciphers that text and uses it as the file name without change. So every name without an extension comes back with a trailing dot: "bare" becomes "bare.", "apxp" becomes "apxp.". The tests even expect this. There is a second problem. For "notes." the last dot is at the end, so the text is "notes" + "." + "", which is exactly the text for "notes". The cipher cannot tell the two names apart. Using `tr` for the dot is also wrong, because the dot is part of the hidden-name format and must never change with the language. I will make it a plain constant.

The fix has two sides that depend on each other. On unhiding, I drop one trailing dot from the deciphered text, because hiding only produces a trailing dot when it appends one to a name without an extension. That holds only if hiding never takes a name that already ends in a dot. So hiding refuses such names with a new `trailing_dot` failure, and that covers "notes.", ".notes." and "...". I could keep accepting those names and add a marker to the format, but that would change what already hidden files decipher to. The refusal keeps the existing format. Files hidden earlier from names ending in a dot still unhide, one dot shorter: "notes." comes back as "notes", "x.." as "x.". I want a test that states this on purpose.

Stripping the dot opens a new hole in unhiding. A text of ".." would restore as ".", and "..." would restore as "..". Both are the folder itself or its parent. The name check has to run on the name after stripping, so these fail as `wrong_key` with "The restored name is no file name". I'll build the hidden names of ".." and "..." under key "k" in the test and check both refusals. To do that, the test's key setup moves up to just before its table of cases.

For length, relying on rename returning ENAMETOOLONG reports an errno with no context, and it happens only at the last step. Instead I ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and compare it with the number of hex digits before renaming. The new failure is `hidden_name_too_long`. The outcome still carries `newpath` and gains `name_max`, so the messages can say "The hidden name would have N bytes, longer than the file system allows (M)". The digit count needs care. Zero bytes on top give no digits, and a top byte below 16 gives one digit, not two. The limit is on digits, not UTF-8 bytes, so a hundred "é" (200 bytes) still hides.

Because the limit depends on the file system, the 126- and 127-byte rows in the test work out their expected result from the enciphered bytes rather than hard-coding it. A separate test searches names around half the limit for one whose hidden name has exactly `name_max` digits, and checks that it is accepted, since the bound is inclusive. The rename-outcome table loses its ENAMETOOLONG row. Every remaining row now has a newpath, so the empty-newpath special case goes away.

The tests should pin down a full round trip over many dot layouts: no dot, a leading dot, a leading dot with an extension, two leading dots, several dots, "a..b", and accented names. Each should check the exact hidden hex, the restored name, and the file contents. Every refusal should leave the folder untouched. `decname` should show the restored name without the trailing dot, and `encname` should show the too-long message with both numbers. The CLI tests need matching one-line refusals for a trailing dot and for a hidden name that is too long. They also need a check that hiding and then unhiding a batch of names in one run restores each name exactly.